The AVX2 single-solve kernel for Kepler's equation only handles mean anomalies up to the reduction bound of 2^22. For any larger finite |M|, it falls back to the plain solver. It also gives up and hands back to the plain path whenever a Newton iterate strays past that bound. Huge but finite mean anomalies are valid input, so they should stay on the fast path and match the plain solver bit for bit. Only non-finite inputs, eccentricities beyond 0.99f, and a non-default floating-point environment should still leave the kernel.

Right now `solve_one_avx2` compares the absolute bits of M against `kMeanMaxBits`, which is 2^22 as a float. Every step also checks the next estimate against that same bound and returns `Outcome::undecided` if it lands outside. Both tests exist only because `sincos_lanes` does a Cody-Waite reduction that is valid up to `kReduceMax`. The bound has nothing to do with the Newton iteration itself. So an M of 3e9 or FLT_MAX goes to `solve_plain`, even though the kernel could handle it if it had a sine and cosine that reduce farther.

`sincos_float_lanes` already reduces each lane by Cody-Waite or by the far reduction. I'll use it for the far case. I don't want to call it unconditionally, because the common near case would pay for the per-lane selection. Instead I'll track a `near` flag alongside the estimate: it starts from M's bits and is replaced by the next estimate's bits after each step. A small always-inline `sincos_of` takes the fast `sincos_lanes` path under `__builtin_expect(near, 1)` and otherwise calls a noinline `sincos_any`. Keeping the rare path out of line keeps the hot loop's code the same size. One flag covers all four lanes because the arguments are {E, E, E/2, E/2}, and |E/2| is within `kReduceMax` whenever |E| is.

The domain bound becomes `kFiniteMaxBits`, the bits of FLT_MAX. Compared as integers, infinities and NaNs lie above every finite float, so the single unsigned comparison still routes them to the plain solve. The per-step check likewise only demands a finite next estimate. The old 2^22 constant is kept as `kNearMaxBits`, for deciding the reduction and which branch of the step test runs.

The subtle part is the step test. The plain solve compares |trunc(step)| against the tolerance. With both estimates within 2^22 the step is at most 2^23, so the `int32_t` cast is exact, and that stays the fast branch. Once either estimate is far, the step can reach 2^31 or overflow to infinity, and casting such a value to `int32_t` is undefined. In that branch I test `!(magnitude < 2147483648.0f)` first, so a step that large or infinite counts as exceeding every tolerance. This is what the comment says `step_exceeds_tolerance` does on the plain side, and I should confirm that claim against the plain solver. The negated comparison also counts a NaN magnitude as exceeding, although two finite estimates shouldn't produce one. Only magnitudes below 2^31 are cast, where the truncation is well defined.

A few things need a look beyond this file. I should check the header comment on the domain and the comment on the decided test, which now mentions finiteness instead of the reduction domain. I should make sure nothing else uses `kMeanMaxBits`. I also need `sincos_float_lanes<4>` to give the same results as whatever the plain solve uses for sin and cos at huge arguments. Otherwise bit-for-bit agreement fails far out.

The tests should cover each side of both bounds. At 2^22 and just past it, the near path and the far path must both agree with the plain solve. At FLT_MAX and -FLT_MAX, the kernel should accept the input and still match. An intermediate value like -3e9 exercises the far reduction with steps that may exceed 2^31. Infinities and NaN must keep falling back. The edge test's mean list should grow to include -3e9f, FLT_MAX and -FLT_MAX, and its comment should mention that the far reduction takes over at 2^22, with `<cfloat>` included for FLT_MAX.